The UI sources currently sit under a shell/ui directory, and some panels live under colour/ui. This does not reflect what each widget is. The widgets should be grouped by role into common widgets, dialogs and window-level sheets, and includes across the code and tests should follow that layout.

This file is a test for the preferences sheet. It includes its subject from shell/ui/preferences_sheet.h and pulls in the colour button, the oversize-insert, palette-merge and usage-question dialogs from the same shell/ui directory. Once those headers move into the new ui/window, ui/common and ui/dialogs subdirectories, the old include paths will no longer resolve. So the only change needed here is to point each include at its new location: the preferences sheet under window, the colour button under common, and the three dialogs under dialogs. The test body stays as it is. Keeping forwarding headers at the old paths would be an option, but it would leave two layouts to maintain, so I am updating callers directly.

Other files need the same treatment. The preview timing test moves to the new paths, including the duration panel that formerly lived in colour/ui. It also now uses a free PlayedDelayMilliseconds from core/frame_player.h in place of PreviewWindow::DelayMilliseconds. The build file lists probably need updating as well. No new test is called for; the existing suites compiling and passing is the check.